The header helper `Trim`, used to trim whitespace, has a very generic name. It can clash with or be confused for other trim functions in the project or its dependencies. Give it a more specific name so call sites read clearly. Trimming behaviour must stay exactly as it is.

The inline helper `Trim` takes a string_view and strips leading and trailing characters for which std::isspace is true, casting each to unsigned char first. It returns a std::string. `LowerTrimmed` builds on it to give the lower-cased form used to compare column names and curve names. The name `Trim` is generic for a free function in a header. Any other `Trim` in scope could collide or resolve ambiguously, and it does not say what is trimmed. I rename it to `TrimBlanks`. I leave the body and signature alone so behaviour cannot drift, including on empty and all-whitespace input. An overload or namespace would also work, but a plain rename is the smallest change.

Every caller has to follow. `LowerTrimmed` in this header is one. `TCalculation::ReadCell` and `ParseRow` are others; they use it in error messages through `Shortened`. Any remaining references need a search. No new test is needed beyond the existing suites still compiling and passing, since the quoted text in the row error messages should be unchanged.